Exporting a large project to JSON spends too much time on a few common kinds of output. Fractional numbers such as hours and costs, UTC dates, and the indentation at the start of each line all go through slower general paths. I want these written faster. The output must stay byte-for-byte what QJsonDocument writes in indented form: the same number text, the same date text, and the same layout however deep the nesting goes. The tests must show that this holds across the whole range of values, including the edges where the fast handling stops.

Today the stream writer has a fast path for integers below 2^53, where a double holds every integer exactly. Values the fast paths leave out, fractions among them, go through what QJsonDocument itself writes for one value. That path is certain to match but slow. Dates go through the general date writer. Indentation is built from a 32-space table. In a project export most numbers are fractions like 12.25, many values are UTC dates, and every line needs a comma, a newline and an indent. So all three costs add up.

For fractions I plan to use std::to_chars with the fixed format. It gives the shortest text that reads back as the same double. Qt writes fractions in the fixed form only from 1e-3 up. Below that it may switch to the exponent form, and I leave those to Qt rather than copy its rule. So the fast range is 1e-3 up to, but not including, 2^53, and everything else returns null and falls back. For dates, the reader's dates are UTC, so I can take the milliseconds since 1970 and work out the calendar day with a days-to-civil routine. That avoids QDateTime's formatting. Only years that QDateTime writes as four plain digits, 1000 to 9999, use the new path. Other years fall back. Milliseconds are dropped, and negative times need floor division so that days before 1970 come out right. For indentation, one ready-made ",\n" plus indent string covers up to 16 levels in a single copy. Deeper levels are written piece by piece. The copy reads in 16-byte pieces, so the block needs a little slack behind its end.

Around the writer, the project export's date helper can test for the unset date by comparing milliseconds, then call the UTC path. The reader calls epoch() in many places, so I make epoch() inline so its static guard check happens in place.

The tests carry most of the weight here, because the only contract is "same bytes as Qt". For fractions I run a data-driven test over ranges: below 1e-3, just either side of 1e-3, below one, hours and costs, large values, and up near 2^53. Each range gets 4000 values drawn log-uniformly from a fixed LCG seed, so runs repeat exactly. Every fourth value is rounded to a quarter, as generated numbers often are, and every other value is negated. Each value is compared against Qt's text both through numberText and through a full write, which covers both the fast path and the fallback. For dates I add a leap day, the epoch itself, one second before 1970, and a 1900 time with 999 milliseconds that must be truncated, next to the existing year-999, year-10000 and BC rows that should still fall back.

For layout, I build a 24-deep array that mixes nested arrays and objects. That goes past the quick limit of 16 levels, so both the single-copy and the piece-by-piece line starts are used. I then compare it with QJsonDocument's indented output. The existing layout and write-error tests stay as they are.